The data-access progress listener is ambiguous. The same parts-done call reports both an upgrade's parts and an ordinary call's steps, and one "working" call covers both a long statement and a wait for another program's write. The wait dialog has to track state to guess what each call means, and a closing's own progress can be lost. Each notification should say plainly what it reports.

Today CDataWait sets m_bSteps in Begin and clears it in End with std::exchange. PartsDone then branches on that flag: it either shows the upgrade's parts or records m_nOwn for the span's own calls. But the upgrade's PartsDone(0, total) arrives before Begin. When an upgrade runs inside a closing's first write, that first call is taken as the closing's own progress, so m_nOwn drops to zero, and after End the bar goes back to 0 instead of where the closing stood. Working also cannot tell a long statement from a wait for a writer. The clean fix is to split the interface into self-describing calls. UpgradeBegins carries both steps and parts, the upgrade's progress gets its own call, and the closing and carry-forward get CallStepsDone. Only CallStepsDone sets m_nOwn, so the flag disappears. UpgradePartsDone with zero parts keeps the bar where it is.

Every IDataProgress implementer has to move to the new names. That includes the counting test listener and the window-thread test listener. Callers need updating too: SchemaSteps' painting hook calls StatementRuns, and the writer waits should probably call WaitingForWriter. I also want the upgrade not to repeat a part count it has already reported. A test should run an upgrade nested inside a closing and check that, after UpgradeEnds, the closing's own text and percent come back.